Making a read-along (narrated, media-overlay) book from an EPUB 2 file is refused today: the tool says a read-along book is made of an EPUB 3 book and stops. Plenty of existing books, including what pandoc writes with `-t epub2`, are EPUB 2. Those books should be narrated too. The output should be a valid EPUB 3 that EPUBCheck accepts. Its navigation should come from the book's NCX, and every page should keep its text. Inputs that are not EPUBs at all, such as a plain HTML page, must still be refused before anything is written.

Right now the ReadAlongBook constructor reads the package and throws RequestRefused whenever `package.majorVersion < 3`. The test file reflects that. RefusalsLeaveTheFileAtItsPathAlone lists `old.epub` among the refusals, expecting "EPUB 2" in the message. PandocBookIsNarratedAsCheckersSeeIt only builds an EPUB 3 with pandoc. Media overlays are an EPUB 3 feature, so an EPUB 2 book can't just carry SMIL files. It has to become EPUB 3 along the way.

Upgrading takes several pieces. The package needs version 3.0. The opf:role and opf:file-as attributes become refining metas, and other opf: attributes are dropped. A dcterms:modified is added when the book has none. A nav document goes in the manifest, built from the NCX, or from the spine if the NCX gives no entries. Each XHTML page gets HTML5's declarations in place of its XHTML 1.1 ones. That production code lives in other files. The reader side records `upgraded_`, the NCX entry, the title and the language instead of refusing. An `upgrade` step builds the nav document and rewrites the pages on top of whatever narration already replaced. The modified time comes from the input archive's first entry time rather than from the clock, so repeated runs and different `-j` values still give the same bytes.

In this test file, the main test should run the same checks over both formats. I loop over "epub3" and "epub2" with SCOPED_TRACE, name each book `<to>.epub`, and narrate it to `narrated-<to>.epub`. For each one I check four things: exit status 0, an empty stderr, an untouched input, and no EPUBCheck findings. The Python checker must also report "overlays 3 pars 8". That checker currently opens a hard-coded `book.epub` as the input. I'll have it derive the input from argv[1] by stripping `narrated-`, and update its comment to describe that naming. The `-j 1` determinism comparison only needs one book, so it stays on the EPUB 3 case after the loop.

The checker also has a byte-for-byte "unchanged" rule for every input entry that isn't narrated and isn't the OPF. That rule now fails by design for an EPUB 2 book, because every XHTML page gets new declarations. I considered excluding all pages from the comparison. That would hide real damage. Instead, for `.xhtml` entries I'll parse both versions with ElementTree and compare the joined `itertext()`, reporting "the text of X changed" if they differ. Every other entry, such as images, CSS and the NCX, still has to match byte for byte. For EPUB 3 input the text comparison is slightly weaker than before on pages that aren't narrated. Still, it keeps the important promise that no reader-visible text moves. The ElementTree parse also fails loudly if a rewritten page is no longer well-formed XML.

One edge case: ElementTree won't resolve XHTML 1.1 named entities from a DTD. That's probably fine for pandoc output, which uses numeric references. The new nav entry isn't in the input's infolist and the rewritten OPF is skipped explicitly, so they don't trip the comparison. EPUBCheck is what validates them, along with the upgraded metadata.

The refusal test keeps its shape but loses the EPUB 2 case, because that is now accepted. I'll add another input that isn't an EPUB, a small `page.html`, which should be refused with "is not one" like `plain.txt`. The `--split-chapters` and missing `-o` refusals still use `old.epub`, which is written as EPUB 2, so those refusals must still come before any upgrade work. The test's existing check that nothing gets written at the file's path covers that.